The pooled indicator table in the HTML report shows min, max, means, percentiles and a count for each indicator. It does not say how many values were left out of each pool. Readers need that number to judge how trustworthy each row is.

Today putPooled writes a header row and then, for each html::Pooled, a text cell for the metric, nine real cells running from min through p99, and a count cell. There is nothing about values that did not enter the pool. The pooled struct probably needs an `excluded` field, filled in where the pools are built. That code still needs a look to see what counts as excluded, for example non-finite values or values skipped for some other reason. Once the field exists, rendering it is simple. I add a header cell after count and emit the number with std::to_string through putCell, the same way count is emitted, so the two columns line up.

The header and the row cells have to change together, or the table columns will shift. A test should build a pooled entry with a known nonzero excluded value and check that the output has the new header and that value in the last cell of the row. A zero should print as "0" and not be left blank.